The thumbnail browser works on its own: it decodes every photo for its cells and ignores the thumbnails the desktop's other programs already keep in the shared thumbnail cache. It also gives nothing back. It should read the shared thumbnails when they are current and store the ones it makes, so other programs benefit too. A camera's embedded EXIF thumbnail shows the photo as it was shot. It must never be stored as the photo's thumbnail, and it must give way to a newer shared thumbnail after the photo has been edited.

Today `ThumbnailMaker::makeCell` takes only a path. For a JPEG, `readJpegReduced` gets the cell's width and height, reads the 64 KiB head, and uses the camera's EXIF thumbnail if one is usable. Otherwise it decodes at a fraction sized for the cell. `decodingBytes` assumes that fraction is always an eighth each way. For an 800 x 600 JPEG that gives 1920000 / 64 plus the 65536-byte head. Nothing looks at the desktop's shared thumbnails, and nothing is written there.

I want `makeCell` to take an optional pointer to a const `ThumbnailCache`, defaulting to none, so tests and the worker's default path keep their behaviour. The order inside is: a current cached thumbnail first, then a usable EXIF thumbnail, then a real decode. The cache entry is checked against `ThumbnailCache::stampOf` for the file, so an edit makes the old entry stale. The EXIF check moves into its own helper that still requires the same shape, to reject padded thumbnails, and enough size for a cell. Whatever is read is returned along with the photo's original size and a flag saying it came from the camera. That flag is what keeps an embedded thumbnail out of `store`. The camera's picture may predate edits, so handing it on would put a wrong image into every other program's view.

A decoded photo is what gets stored, so the decode now has to reach the cache's normal size, not just the cell size. I scale the original down to `kNormalSize` with the aspect kept and never enlarge; a photo already within that size stays as it is. The JPEG denominator then becomes the largest of 1, 2, 4 or 8 that still yields at least that size. `decodingBytes` must follow the same rule, or the decode budget will be wrong. For the 800 x 600 case the ratio is 6, so a quarter: 200 x 150 x 4 bytes plus the head. A 4000 x 3000 photo still gets an eighth: 500 x 375 x 4 plus the head. The old test of reading at a fraction of the cell goes, since that sizing no longer holds.

The worker's constructor currently takes `&ThumbnailMaker::makeCell` directly. With the extra defaulted parameter, that pointer no longer fits `CellMaker`, so it becomes a lambda calling `makeCell(path)` without a cache, and the header comment should say so. In `main`, I create the cache at `ThumbnailCache::defaultRoot()` as a `shared_ptr` and capture it in the cell maker given to `frame.view().worker()`. A decoding thread can still be running after the window is gone, and the capture keeps the cache alive for it. I also want a static `decodingPeak` on the worker that reads the budget's peak, so benchmarks can see how much memory the larger decodes actually take.

Edge cases: a missing or unreadable file must still give a null cell, with or without a cache. Very small or very skewed photos must not produce a zero dimension, so the scaled size is clamped to at least 1 x 1. Rotated JPEGs have their EXIF thumbnail turned like the photo, as before.

The tests should pin down several things. With a cache passed and nothing in it, the green embedded thumbnail is drawn and no `thumbnails/normal` directory appears. After a blue thumbnail is stored for the current stamp, the next cell is blue. The header-based byte counts should be checked for both the quarter and the eighth case.